Resetting the tree to its start state is slow on large databases. Each reset reads every row of Tree to find the few that are visible or expanded, even though only a handful are. The reset should touch only the rows whose flags change, for databases created fresh and for ones built from the delivered qrv.sql schema.

Today ResetVisibility clears Visible and Expanded inside a savepoint and then shows levels 0 to 2. Only rows whose flags change are written, and levels 0 to 2 are found through IX_Tree_Level. Finding the rows to hide, though, has no index to use, so SQLite scans the whole table. I want a partial index on Tree(Level) covering only rows where Visible IS NOT 0 OR Expanded IS NOT 0. That keeps the index small because few rows are shown. A full index on Visible or Expanded would grow with every row. I will create it in ensureTables with IF NOT EXISTS, so older databases get it too. The header comment must say this, and that ensureTables is called once after opening.

The UPDATE's WHERE clause has to match the index predicate, or the planner will not use it, so I need to check that query. The test for the delivered schema currently counts two indexes on Tree. It should instead list the index names, expecting IX_Tree_FullName, IX_Tree_Level and IX_Tree_Shown. That pins both that the schema's own index names survive and that none is created twice.